Line joining goes wrong in two cases. First, a line that begins with one of the configured list characters can be merged into the previous line instead of starting a list item. This probably happens for WordStar input, where the current list-character check may not apply. Second, a line end is sometimes given up to the link/road handling even though nothing about that line end was passed on. When that happens, held index tags are not placed and the following empty lines are not consumed here. Both cases should behave predictably.

TakeLineEnd decides whether a line end plus the next line's first character can be folded into running text. It refuses when that character is not a plain word byte, is a dot or the soft space, or when IsListChar says it is a list character. The comment I want there says list characters always begin a list item. IsListChar, by contrast, is meant for non-WordStar input and probably does not give the same answer for WordStar sources. So I check the configured run.Ini.ListChars string directly. That keeps the refusal independent of input type. I still need to look at whether IsListChar's other callers depend on its current behaviour, so I leave it unchanged.

After reading the pair, the function either sends a space through FilterOutputChar, or sends a 0 to end a word. There is also a path where it only clears LastEmittedChar, and one where it does nothing. It then returns true whenever PlainRoadOpen is false, on the theory that the end of the word opened a link. That theory only holds when the character filter actually saw something. If the road was already closed for another reason, the early return skips PlaceHeldIpfIndexTags and the loop that reads the remaining empty-line pairs. So I track a local flag, set only on the two FilterOutputChar calls, and return early only when it is set and the road is closed.

Tests should cover three cases. The first is WordStar input where a continuation line starts with a configured list character, which must not be joined. The second is a line end after punctuation or a space while the plain road is closed, which must still place held index tags and consume the empty lines. The third is a word ending at a line end that opens a link, which must still return early as before.